Sound playback goes through a separately loaded player module. The host receives a C++ object from that module, calls its virtual method, and later destroys it itself. That ties the host and the module to the same class layout, and memory allocated in the module gets freed in the host, which is fragile across library boundaries. I want the module interface reduced to plain exported functions, with the module owning the player's whole lifetime. Behaviour must stay the same: WAV files still play in the process, and a missing or unusable module still just means no sound.

Right now `QtSound::player()` loads the `QLibrary` once, guarded by `moduleTried_`. It resolves the single `kSoundPlayerMaker` symbol and puts the returned `SoundPlayer*` into a `std::unique_ptr`. So the default destructor deletes, in the host, an object the module allocated. `play()` dispatches through the `SoundPlayer` vtable. I'd rather not depend on the two binaries agreeing on that class or on a shared heap. So the module will export three `extern "C"` functions: create, play and delete. The host will keep an opaque `void*` plus the play and delete pointers, and the destructor will hand the object back through `delete_`. Since `module_` is never unloaded, `delete_` is still valid when `~QtSound` runs. The function pointer types and symbol names move into `sound_player_qt.h`, which the header now includes, and the forward declaration of `SoundPlayer` goes away. The player module's `EffectPlayer` stops deriving from the interface and gains the three exports.

I'm renaming `player()` to `loadPlayer()`, returning a bool. The object is created only when all three symbols resolve. A module missing any one of them is treated like no module, and `play_` is never called on a null player. `playerLoaded()` keeps working because `player_` is still null until creation succeeds. `play()` still checks that the file exists before loading anything. A test should cover a missing module (play returns false), a module lacking one export (false, no crash), and the normal case, where the player is created once and deleted exactly once.